Converting inline font markup to font elements is slow on large sections. The conversion is run over sections of many kilobytes, and each opening and closing tag seems to cost work in proportion to the whole text, so long sections with many pairs take far too long. The conversion should be much faster for the real tag pairs, and its output must not change in any way. That includes unusual cases: tags that overlap each other, tags that begin with a code letter, empty closing tags, and unpaired tags. Without that guarantee, rendered text could quietly differ.

Today `FontMarkupPair` simply calls `ConvertPairs(text, open, close, true)`. Its meaning is best stated as a sequence of steps, each applied to the whole text. Find the first opening tag at or after the search point and replace it with the font open element. Map the character right after it through `MapSpecialChar`. Replace the first closing tag after that with the font close element. Then continue searching just after the inserted open element. Each step probably rebuilds or rescans the full string, which makes a long section with thousands of pairs roughly quadratic.

I want a single pass for the common case. It reads the source once and copies it out, inserting the font open element at each opening tag. It keeps the positions of closing tags already paired in sorted order and writes each as a close element when the copy reaches it. Searches for later tags must skip over those pending closing tags. The catch is that the step form searches the text after earlier replacements, so a tag could match inside, or across the edge of, an inserted element. A one-pass copy cannot reproduce that. Rather than generalise, I keep `ConvertPairs` as the fallback. It is used whenever the opening tag can interact with either element, the closing tag can interact with the close element, or `MapSpecialChar` would change the first character of the close element. The real pairs never hit these conditions, so they get the fast path.

Edge cases in the one-pass version need care. An empty or null opening tag leaves the text unchanged, and a null closing tag is treated as empty. An empty closing tag is found immediately after the opening tag. When a paired closing tag sits right after an opening tag, the character there belongs to the close element and must not be mapped. A search that starts inside a paired closing tag must resume past its end.

The test should pin equality with the step-by-step definition, not particular outputs. I'll write that definition directly in the test as a small reference function, with a loop guard so a bug cannot hang it. I'll compare the two on many short seeded-random texts built from the tags' own letters and whole tags. The pairs will include the real ones, overlapping ones such as "fg"/"g" and "u"/"su", ones starting with a code letter, and an empty closing tag, so both the fast path and the fallback are exercised. I'll add one long text with thousands of pairs, stray closers and nested openers, since that size is the reason for the change.